The restart command, like start and stop, builds its machine-readable report as a loose JSON object. It fills keys such as stopped_pid, stopped_pids, killed_pids and action by hand. It also parses its own --wait and --no-wait options, including the check that the two exclude each other. The report's shape and the option checks are therefore repeated in every command and can drift apart. Restart should produce the same report and honour the same options as before, with that handling shared across the server commands.

Today restart throws a UsageError itself when both --wait and --no-wait are given. It reads --wait through secondsOption with kDefaultWaitSeconds as the fallback, and it calls refuseRootFolder with the raw Invocation before constructing ServerAction. It seeds a json document with a null stopped_pid and empty stopped_pids and killed_pids arrays. When a server is running, it merges in action.stateDocument(facts), passes the document to stopAll, sets "action" to "stopped" or null depending on whether stopped_pids is empty, and fails through invocation.fail. The same pattern appears in start and stop, and helpers like stoppedOne probe the document by key name, so the report's schema lives in many places.

I want ServerAction to own option parsing per command, so I construct it first with Action::restart and read options().noWait and options().wait. The mutual-exclusion check then probably moves into that option parsing and needs a look there. refuseRootFolder takes the action instead of the invocation. I replace the document with an ActionReport. stoppedPids and killedPids are emplaced up front so that restart still reports empty lists rather than omitting them. report.saw(facts) stands in for the stateDocument merge, and on a stop failure action is set to "stopped" only when stoppedPids is non-empty, otherwise it stays unset. stopAll, launch and action.fail must all accept an ActionReport. startFailed also needs a way to tell whether the earlier stop stopped something, now that stoppedOne is gone.

Tests should pin the JSON output of a restart against a folder with nothing running: empty stopped_pids and killed_pids must still appear. They should also cover a failed stop with and without stopped servers, checking the "action" value, and confirm that giving both --wait and --no-wait is still rejected as a usage error.